Some code needs to hold CryptoAPI provider and hash handles, but there is no owning wrapper for them like the ones for other system handles. Each such handle should be released exactly once, on every exit path, so that error returns do not leak contexts or hash objects.

This header already has a `UniqueResource` template that "owns one operating-system resource and releases it exactly once." Each kind of handle gets a small traits struct naming its type, its invalid value, a validity test and a close call, as `HeapMemoryTraits` does with `HeapFree`. CryptoAPI handles do not fit the existing traits. `HCRYPTPROV` and `HCRYPTHASH` are integer-like values where 0 means "none." They must be freed with `CryptReleaseContext(h, 0)` and `CryptDestroyHash` respectively, not `CloseHandle`. So I add two more traits structs, each with its own `invalid()` and `isValid()` based on 0, plus aliases, rather than writing hand-rolled cleanup at each call site.

The header needs `wincrypt.h` explicitly. `windows.h` may not pull it in when lean-and-mean builds are used. One ordering point matters: a hash should be destroyed before its provider is released. Callers should therefore declare the provider wrapper before the hash wrapper, so destruction order handles it. The call sites that will use these wrappers still need checking. A test should confirm that a default or zero wrapper never calls the release function, and that a valid one releases once.